The LSL streams carry poor time stamps and poor metadata. Each block's samples appear to be stamped by when the acquisition thread handled the block. That delivery delay jitters, so samples can land out of order or unevenly spaced. Lost blocks probably close up instead of leaving a gap.

The wanted outcome:
- Samples are strictly ordered and evenly spaced within a block.
- The stamps track the real device clock, including drift.
- Lost blocks keep their place in time.
- Each stream announces channel labels, units and types.
- IMU data from an aux input is never interleaved within one channel.

Today `pushBlock` receives only the data vector. It has no idea when the block was read or which sequence number it had, so any stamp it produces can only reflect push time. An `Outlet` holds just a handle and a channel count, with no per-stream timing state.

A block's read time is its last sample plus a variable delay before the acquisition thread sees it. Stamping from that directly reproduces the jitter. Counting back a nominal interval from each read time lets samples from adjacent blocks overlap. Stamping purely from the nominal rate after the first block drifts away whenever the device clock is off by some ppm.

I'll add a `BlockStamper` per outlet that predicts each block's last-sample time from the previous one, advanced by one block interval per block including missed ones. It handles reads against that prediction as follows:
- A late read pulls the stamp forward by only `FOLLOW` (0.05) of the lateness, treating the rest as delivery delay.
- An early read is believed, but capped at half a sample interval, so a block's first sample still comes after the previous block's last.
- Anything off by more than `RESYNC_SECONDS` (1.0) restarts from the read time. A late one takes the read time directly. An early one is still kept at least one block interval past the previous stamp.

`pushBlock` gains `readTimeUs` and `sequence`, both defaulting to negative meaning "now" and "unknown". A `lastSequence_` member gives the missed-block count; how sequence wraparound behaves still needs a look. The read time is on the steady clock, so I measure the LSL-minus-steady offset once in `openOutlets` and expose it as `clockOffset()`. The caller in MainWindow must pass its timestamp and seq. The LSL wrapper must resolve `local_clock`, `get_desc`, `append_child` and `append_child_value`.

For metadata, `describeChannels` builds labels, units and types per signal family. For "COM" signals, `oneSamplePerBlock` makes a block a single LSL sample with every IMU side by side, so an outlet now records pushes per block and channels per LSL sample separately.

A test should drive `BlockStamper` with randomly delayed read times, including bursts of blocks read together, and check the following:
- Stamps are strictly increasing.
- A least-squares grid fits the stamps more tightly than it fits the raw read times.
- Lost blocks keep their slot.
- A long stall resyncs.
- A ±200 ppm device clock is followed.

It should cover a 64 Hz 16-sample headset, 32 Hz 8-sample EEG and a one-sample-per-block aux input. A consumer-side check through a real LSL inlet should confirm the announced channel descriptions.